The school/site frame opens as a bare box with no caption, so nothing tells the user that it is where the school or site details go. Its constructor also gives every field, label and button its object name through a mix of ad hoc steps. Some get names through a local helper, some in separate calls after construction, and the row captions get none. The frame should show the caption "Dati della scuola o sede". Its widgets should keep exactly the object names they have today, built the same way as in the password and backup frames, so that lookups by name keep working.

Today `FrameSede` passes only the parent to `QGroupBox`, so the box has no title. The named widgets come out three ways. Line edits go through a local `casella` helper that creates a `QLineEdit` and sets its name. Combos go through `elenco`, which sets the name itself. `Label4`, `CmdOK` and `Command3` are created bare and named afterwards in the constructor body. The captions for the grid rows are plain `QLabel`s built with their text and no name. Nothing is broken, but every new frame repeats this pattern a little differently.

The missing title is the part a user sees. With a title in the `QGroupBox` constructor, the frame identifies itself when it is placed over the main window, the way "BACKUP" already does for the backup frame. The text is "Dati della scuola o sede".

For the naming, I move this frame onto shared helpers in the project's UI widget header, the same ones the password, backup and main-window code are switching to. `ui::Nominato` takes an already-built widget and a name and hands the same widget back, typed. `ui::Etichetta` builds a label from a parent, a name and an optional text. `ui::Pulsante` builds a button from a parent, a name and a caption. With them every member is named in the initializer list, and the separate `setObjectName` calls for `Label4`, `CmdOK` and `Command3` go away. `casella` becomes a one-line wrapper around `Nominato`, so I drop it and write `ui::Nominato(new QLineEdit(this), ...)` directly. `elenco` stays because it also fills the items, sets editability and the placeholder, and clears the current index. Only its first two lines collapse into one `Nominato` call. I could keep local helpers in this file, but then each frame keeps its own copy of the same three lines, which is what the shared header is meant to end.

The main risk is the names themselves. Other code, and probably tests, likely find these widgets by object name, so Text3, Text4, Text7, Text5, Text6, Label4, Combo1, Combo2, Combo3, Combo11, CmdOK and Command3 must come out identical. The frame's own name `Frame6` is still set in the body. `Label4` had no text before and must still start empty. The button captions "OK,va bene così.." and "Menù" must be passed unchanged. The row captions are built with an empty name, matching today's unnamed labels, and their text comes from the row table as before. `Text6` keeps its maximum length of 20, and the word wrap on row captions is still set after creation. All widgets are still parented to `this` at construction.

One thing needs checking. Adding a title changes the group box's top margin, so the grid gets slightly less height. The main window sizes and places this frame itself, and that placement logic is being reworked at the same time, so the two should be looked at together. Word-wrapped captions should still fit.

A test should build `FrameSede` and check that the title is "Dati della scuola o sede". It should find each named child by its name and type. It should check that `Label4` starts with empty text and that the two buttons carry their exact captions. It should check that `Text6` still has a maximum length of 20 and that the combos start with no current index and the "Scegli --->" placeholder.